The emulator window needs two things from the engine that it cannot get today. It must restart all signal paths from cleared state after a project edit, without pausing and resuming the audio stream. It must also read the FIR coefficients the engine actually runs for a listed filter, so it can show or export them.

Today the only place that clears the paths is `resume()`. It resets each copy's `iir` and `fir`, resets `input_`, calls `collectDrivers()`, and restarts the stream. The new emulator dialog probably wants to refresh the paths when the project changes while it is running, and pausing plus resuming just for that is wrong. So I'll move the clearing into a public `resetPaths()`, and `resume()` will call it and then `resumeStream()`. Resume behaves as before. `resetPaths` still publishes through `collectDrivers`, and the header comment should say so. Whether calling it while the stream runs is fine depends on how `collectDrivers` publishes, so that needs a check.

For the taps, I'll add `firTaps(const TDPoZeFilt*)`, which searches `copies_` for a matching `filter` and returns its `taps` by const reference. When nothing matches it returns a static empty vector, so the caller never gets a dangling reference. Tests should cover a listed filter, an unlisted one (empty result), and resume still clearing the path state.